A long printout can't be stopped once it has started. Printing or exporting to PDF runs to the end with no way out, so a user who starts a huge report by mistake has to sit through it. The user should be able to cancel it from a dialog while it runs. Cancelling should end the job quickly and report failure. It should leave neither the requested PDF nor any half-written leftover file in the target folder.

Today PrintRunner drives a PrintLayout's draw callback from start to finish. Nothing the user can touch sets an abort flag that the layout can see through canvas.Aborted(). The runner also keeps a raw QPrintDialog pointer, dialog_, alongside a unique_ptr<QPrinter>, and its destructor is defaulted. Once a cancel dialog is showing during a job, teardown order matters more. A dialog that refers to the printer must not outlive it, and a dialog that Qt has already deleted must not be deleted a second time.

My plan is for the runner to put up a modal cancel dialog, named PrintCancelDialog so tests can find it, while draw runs. A button on it marks the canvas as aborted. The layout checks Aborted() and returns early, and PrintToPdf then returns false. The PDF is probably written to a temporary name beginning with ".cancelled…" in the target directory and renamed only on success, so a cancelled run removes the temp file and leaves no target behind. I still need to check exactly how QtPrintCanvas and the runner name that temp file.

For ownership, I change dialog_ to a QPointer and delete it explicitly in ~PrintRunner. The comment on it says it goes before the printer it refers to. The test uses an endless layout that keeps drawing text for up to 20 seconds unless aborted. A scripted modal step clicks the first push button in the dialog. The test asserts that PrintToPdf returns false in under 15 seconds, that the dialog seen was PrintCancelDialog, that the target does not exist, and that no ".cancelled" leftover remains.